The list view always reserves room for its vertical scroll bar at the right edge, even when every row fits and nothing can scroll. Short lists therefore waste space, and columns end short of the edge. Cell text also sits too close to the list's frame and the focus ring. The scroll bar should appear only while some rows are out of view, with the columns using its room otherwise, and cell text should keep clear of the edges.

Right now LayoutColumns, GetRowArea and PaintContent each subtract scrollBar_->GetWidth() from client_.width unconditionally. So the bar's width is taken whether or not it is shown, and UpdateScroll never hides the bar. I'll add a private ScrollBarRoom() that gives the bar's width only while IsVisible() is true and use it in all three places, so row area, painting and column layout agree. In UpdateScroll, once visibleRows_ is known, the bar is needed exactly when rows > visibleRows_. When that differs from its current visibility I'll Show() it accordingly and call LayoutColumns again, because the space for width -1 columns changes. Toggling only on a change avoids relaying the columns on every update. Edge cases are an empty list and a list that fills the area exactly. Both should hide the bar.

For the text, I'll add a public kCellInset constant and shrink each cell's text rect by it on both sides. Making it public lets callers such as the options screen size columns from it instead of hard-coding a margin. A test should check that the bar hides and shows across the fit threshold and that the columns widen or narrow to match.